The debug-info header has trailing comments that are not aligned consistently. In the type-kind enum and in the tables struct, neighbouring comments start at different columns. The header should match the project's formatting style so that reformatting creates no noise and later reviews stay clean.

In TDebugInfoTypeKind, the comments after kDebugTypeStruct and kDebugTypeArray sit two columns to the left of those after kDebugTypeBitField, kDebugTypePointer and kDebugTypeEnum. The longer names set the group's comment column, and these two entries are not aligned to it. TDebugInfoTables has the same problem: the HostText comment starts before the BytesPerAddress comment on the next line. The fix is whitespace only. I pad those comments so each group lines up with its longest neighbour. No value, name or comment text changes. The plug-in function-type header is being reflowed to the line-length limit in the same pass, so this is consistent with that cleanup.

Nothing changes behaviour or layout. The enum values such as 256 and 257 and the field order stay exactly as they are. The only useful test is that running the formatter over the file leaves it unchanged.